On the classic models, the "run wizard" button does nothing, and the configuration menu's wizard entry cannot be used. The initialization wizard is not reachable at all. New classic devices therefore cannot be set up from the main window: volume, password, network and general settings, then the setup progress. The wizard should open from both the button and the menu on the selected device. The main window should stay blocked while any wizard page is open. The setup progress, status text and network-check results the application receives should show on the wizard pages.

Today OnRunWizard picks the device for ID_RunWizard and, only when the model is not classic, opens the desktop login page. For classic models it falls through silently, and the comment says outright that the wizard is not part of the program. The configuration menu has a wizard item ID_MenuWizard, but nothing in the event table handles it. IsCommandOpen also only treats ID_MenuSettings and ID_MenuAdministration as menu commands, so the wizard item never counts as open. On the application side, OnNetworkSetSucceeded, SetProgress, SetStatusText and the rest are empty stubs, and HasWizardPages returns false.

I want one entry point, RunWizard, shared by the button and the menu. OnRunWizard returns early when CommandDevice gives nothing, runs the wizard for classic models, and keeps the desktop-login path for the rest. OnMenuWizard checks CommandDevice(ID_MenuWizard) the same way, so the menu follows the same open/closed rule as the other config items once ID_MenuWizard joins that branch of IsCommandOpen. RunWizard itself also guards on controller.currentDevice, because the pages edit that device. It calls controller.SnapshotCurrent before showing the Welcome page modally, so the pages work on an edit copy.

The pages are made on first use and kept, not rebuilt per run. The application's hooks reach checkNetPage, passwdPage and goSetupPage directly while a setup runs. Keeping them alive and letting the application null-check the pointers is simpler than wiring every run to fresh windows. CreateWizardPages therefore returns at once when startPage already exists. I keep the typed public pointers for that callers' use, and I also fill a fixed array indexed by the Wiz enum through a small MakeWizardPage template. Loops that treat every page alike, such as checking whether any is shown, then need no list of eleven names. Each entry stays null until its page is made. For now I link only the Welcome page to the type page through LinkChain. Whether the later pages chain themselves still needs a look in the page classes.

The tricky edge is modality. The Welcome page runs via ShowModal. When that modal run ends, the main window is re-enabled, also when it ends because the user went on to the next page, which is probably shown modelessly. The main dialog would then be clickable while the wizard is still in progress. After ShowModal returns, I walk the pages and disable the main window if any of them is still shown. Re-enabling once the wizard finishes is presumably the later pages' job and needs checking. The loop skips null entries, although after CreateWizardPages all should be set.

Elsewhere, the header needs forward declarations, the array type, the enum, and accessors for the controller and uploader. It also needs a setup-busy flag that the application hands over through SetSetupBusyFlag, so the notification-area icon can see a running setup. The application forwards network-set results, progress, status text and tick resets to the pages when they exist. HasWizardPages and IsPasswordChangeRequested should answer from the main dialog.

A test should make the pages without running the modal loop. It would fill a device with two disks, a host name and a new password, set step numbers and a progress value, then show and capture each page from the volume page through the final page. Because showing pages can leave the main dialog disabled, the test must re-enable it afterwards so later shots are unaffected. It should also hide the job queue window before doing this.